Today a Lua state prepared by prepareTesselState has only empty placeholders where the tool functions, the application functions and the window objects belong. A batch run therefore gets no tool functions at all, even the ones that need no windows, such as incRefNum and weekNum. The wanted outcome is that the windowed program supplies its window-based functions to every state it prepares. Batch mode without windows should still get all the functions that need no windows.

Right now prepare creates the global "tool" table and then only calls checkToolTable where the application functions and the Dialog entries belong. Where the window metatables and the Window constructor belong, there is just a comment. Nothing fills them in. The shared preparation code cannot depend on the window system, because batch mode has to work without it. So I'll keep a small record of function pointers that the windowed part installs before any state is prepared: one for the window-needing tool functions, one for the application functions, and one for the window objects. Each step runs only if it is set. Then a batch state simply lacks those functions, and there is no link-time dependency.

The window-free tool functions get their own opener, openToolFunctions, called right after "tool" is created. The window-needing tool step runs after it, so it can add to the same table or replace entries in it.

A batch test should check three things. incRefNum and weekNum work. pcall of tool.status must not crash, which holds even if tool.status is absent, since pcall of a nil value just returns false. tool.mainWindow raises "no main window (Tessel runs without windows)". That means some stubs probably have to live in the window-free set.